The emulated card only times path segments: it waits for the segment time, or for the path length divided by the velocity, while the axes stand still and then the card position is updated without ever being visible in between. A host that polls axis positions, watches FIFO 2 drain, or depends on the card running out of queued segments sees nothing like a real card. I want an option where the card really moves its axes along each segment, period by period, within its velocity and acceleration limits. Segments should occupy FIFO 2 until their motion ends. The existing timed behaviour must remain unchanged.

Today segment_entry builds a FIFO entry that goes through three phases. When queued it may hold until interpolation starts, if hold_until_start is set. When running it calls run_time once and holds for that many ms. run_time calls segment_run_ms "in any case" once by_velocity is set, so the end position in c.path.at moves on even when velocities are absent, but not when by_velocity is off. With by_velocity set and a positive velocity, it turns the length into ms at s.vel / kVelocityOne and carries the fraction of a ms in carry_ms. segment_run_ms does two jobs in one place. It resolves each slot to a card axis through slot_axes, applying the absolute or relative flag and skipping slots bound to no axis. It also measures the length, either as a straight line or, for a two-slot arc-line, as radius times the swept angle, with the direction word picking clockwise.

That shape cannot express motion in progress. A kinematic run needs the same geometry, meaning from, to, the arc centre, the radii and the turn, at every distance along the path, not just the total length. So I am moving the geometry out of this file into the motion code as take_geometry, which returns a Geometry with point and tangent. Copying the arc maths into a second place would let the two drift apart. segment_run_ms goes away, and run_time consumes g.length directly. The timed path keeps its arithmetic: the same early return of segment_ms when by_velocity is off, velocities are absent, or vel is 0 or below, and the same carry. I am folding those three conditions into one test after the geometry is taken, so c.path.at now advances in every case, including when by_velocity is off, where today it does not.

There is one new obligation in timed mode. The path now has an actual position per axis that parameter reads will report. With a timed segment the axes simply jump to the end, so run_time copies c.path.at into c.path.actual once the geometry has been taken. Without that copy, timed runs would report positions frozen at power-on.

For the kinematic mode the running phase calls start_move(c, f, s) and returns a hold with no deadline, whose predicate is move_running(card, f, seq). The entry therefore occupies the FIFO front until the motion code, stepping each period, finishes that exact segment. Keying the predicate on s.seq rather than on "a move is running" matters: otherwise a later segment already started by look-ahead could keep an earlier entry holding. This is why segment_entry now needs the FIFO index f. Each of FIFO 2 and FIFO 3 runs its own path, and every caller of segment_entry has to pass it. I still need to check those callers. The entry is also tagged EntryKind::kSegment so that the path's look-ahead can tell segments apart from entries that pass at once, such as placeholders, and from waits.

The edge cases to watch are these. The hold-until-start phase must still come first in both modes. A segment without a velocity must still run in kinematic mode, probably by its timed duration inside the move. Unbound slots must move nothing. A relative arc centre must be taken from the start point, as it is now.

Tests should pin the following. Timed mode gives the same durations and carry as before, including for arcs in both directions, and reports actual positions equal to the segment end once it finishes. In kinematic mode the FIFO 2 fill stays counted until the move completes, positions read mid-segment lie strictly between the start and the end, and two queued segments on different FIFOs each release only on their own completion.